Passing a parameter value through --set that sits exactly on a range end, written as an ordinary decimal, can still print an "is outside … using …" warning. The warning claims a clamp that changes nothing, which is confusing. In-range values should apply silently, while real out-of-range values still warn.

Right now applySetting parses the text into a double and clamps a float copy to the parameter range with juce::jlimit. Separately, it decides whether to warn by comparing the double against range.start and range.end widened to double. The range ends are floats, so a decimal like 0.3 or 0.7 is stored as the nearest float, which can land slightly above or below the exact decimal. The double comparison then sees the user's exact value as just past the end and warns, even though the value prints the same as the bound and the clamped float equals the bound anyway.

I want the warning test done in the same precision the clamp works in. I'll cast the value to float once as `requested`, clamp that, and warn only when the clamped value differs from `requested`. Then the warning fires exactly when clamping really changes the value. The parse checks before this, for empty text, trailing characters and non-finite values, stay as they are. A test should set a parameter to a decimal written exactly at its range end and expect no warning, set a clearly out-of-range value and expect the warning along with the clamped value, and ideally include a tiny overshoot that rounds to the bound as float, which should apply silently.